The duplicates page does not handle files that have several names (hard links). A row shows only one path, so nothing tells the user that ticking it also affects other names. The promised space can also be wrong: a file still named somewhere else, including outside the searched folders or in the Trash, frees nothing when moved.

A file with several names should count as one copy. Its row should list every name, and ticking it should move all of them. The estimate should count its bytes only when no name of it remains. If one name refuses to move, the copy and its group should stay.

Today `card_rows` builds each file entry from a single path. Its `shown` field is `ops::tilde_path(c.file.path, home)` and there is nothing else: no list of other names and no note in the `age` line. A hard-linked copy therefore looks like any other copy. The sums, the confirmation text and the trash label treat it as freeing its full size, even when another name keeps the inode alive. The user can't see that moving the row drags a second name along. They also can't see that the space may not come back at all.

The root of it is that the unit of a "copy" has to be the file, not the path. The search side is being taught to fold every name it meets into one `DupeFile` with `other_names` and a `link_count`, and to report through `every_name_found()` whether some name lies outside the searched places. Another approach the code suggests would keep one row per name. I'm rejecting it. Ticking one name of a linked pair would then free nothing and could leave the user believing a duplicate is gone. Dropping the extra names silently is no better, because they would disappear from view while still moving with the file. Folding the names into one copy keeps the counts honest: "Moved 1 duplicate(s)" counts files, not names.

For the card row, I add a `names` list holding the other names in tilde form. I also append "also named outside these folders, frees nothing" to the age line when a name is missing from the search. I pass the shown paths through `text::visible` so odd characters in names can't garble the row. The byte estimate has to follow the same rule. It counts the file only if all its names go, so the confirm body should say "0 B" when a name sits outside. The summary line, by contrast, still reports the group's size in extra copies.

The edge cases are the partial moves. If the mover refuses the second name, nothing is gone. The copy should remain with both names, and the group should still show because two copies remain. If the first name is refused but the second goes, the copy remains under its first name alone. It stays ticked, but the label drops to "0 B": the name now in the Trash still holds the file, so trashing the rest frees nothing. The message for both is "Moved 0; 1 couldn't be moved." The record step probably needs a look as well, so that names already in a Trash are never offered yet still count as holding the file.

I'll pin this down with one table-driven test over four cases. Each case sets up a home with `Documents/orig.bin`, a byte copy on the Desktop, and a hard link in Downloads, plus optionally a third name under `kept`. The test loads the view and checks several things. The row's `shown` and `names` must be right, and the age note must appear exactly when a name lies outside. Only the Desktop copy should be ticked, the summary should be correct, and `askRequested` should carry the right title and body. I'll then run `start_trash` with a mover that returns a "busy" failure for paths ending in a given suffix. After the move I check which files exist, that the original and the outside name survive, and the message. I also check the names of each copy left across the remaining groups, and either the tidy summary or the still-ticked copy with its label.

This also needs `kit/tasks.hpp` included for the outcome type the fake mover returns. The page-level and search-level tests exercise the same behaviour from their own sides.